When a batch of files is committed, the disk does nothing with any of them until the commit's flush, so the commit waits for all of the write-back at once. Write-back should start as each file is staged, so that it overlaps with preparing the next file and the commit waits less.

At present, `stage_once` writes the temporary file and pushes its fd into `staged_`, and the data then sits in the page cache. In `flush()`, in the path that handles a few files one by one, I first call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on every staged fd and then `fdatasync` each one. That puts every write-back behind the commit, even though the time spent staging later files could have gone to the disk. The fix is to start write-back for each fd inside `stage_once`, right after its data is written and before it is added to `staged_`.

Once that is in place, the loop over `staged_` in the few-files path of `flush()` that only starts write-back does nothing useful, so I remove it and shorten its comment. The `fdatasync` loop stays, because it is the call that actually waits and reports errors. `sync_file_range` only starts the writes and I do not check its result. An error there would probably come back again from `fdatasync` anyway. The other branch of `flush()`, which returns before this loop, also needs a look, to be sure an early write-back does it no harm. A test should check that staged files still end up durable and renamed as before, and that an `fdatasync` failure is still reported.